Every host call pays for tracing even when no trace file is being written. Each call builds its trace text and counts itself by looking up its name as a string. That is wasted work on a hot path. I want calls to stay cheap when nothing is written. Per-operation call counts must stay exact, and the written trace must read as it does today.

Today `Trace::begin(operation)` bumps `counts_[operation]` in a string-keyed map and `total_`, then opens a pending slot. `TraceLine` calls it on every construction and always appends arguments to `text_`. Its destructor always formats and calls `finish`. So counting and line-building are tied together, and a call with no trace file still hashes a string and allocates text. I want to split them. Counting becomes `called(number)` on an index that is probably computed once per call site. Only when `writing()` is true does `TraceLine` take a slot through an argument-free `begin()` and build text.

The numbering comes from a process-wide registry, `OperationNumber`/`OperationName`. A per-Trace table would give different numbers to different hosts for the same cached index. A mutex guards it, since registration could probably race across threads. A deque keeps the returned name references stable as it grows. Linear search is fine because each name is registered once. `count(const std::string&)` keeps its string interface and scans `counts_` by index. An operation that is never counted, or whose number lies past `counts_.size()`, returns 0. `called()` must grow `counts_` and `total_`, and the header and call sites still need a look. Tests should cover three things: exact counts with writing off, unchanged trace lines with it on, and 0 for an unknown name.